The stsgrid tests build their synthetic Nanonis .3ds grid files with a generator of their own, kept beside those tests. The reader tests do the same with a separate generator that has its own field names. Two writers of the same instrument format can drift apart, so a header or layout quirk fixed in one may be missed in the other. I want every suite that needs a generated grid to use one shared builder from the common test kit. The stsgrid tests should keep checking exactly what they check now: the same grid sizes, gaps, per-pixel sweep ends and frame angle.

Today this test file includes a grid_file.h from its own tests folder. It creates a grid_file::layout, relies on that layout's defaults or overrides nx, ny, angle, written and end_of, then calls grid_file::make with a callback current(pixel, k). Several tests use the bare default layout. The sizes later spelled out for them are 4 by 3 pixels with 41 points, and BadInput also searches for "Points=41", so those are probably the defaults. The reader tests have a parallel helper, gridtest::grid_spec with gridtest::grid_file, and they are moving to testkit/instrument_files.h. This file should follow so there is only one .3ds writer in the project.

The shared builder differs in two ways. First, it has no defaults I want to depend on silently, so every test states its grid through testkit::raster_grid(nx, ny, points), or testkit::turned_raster_grid with an angle for the geometry test. That puts the 4×3×41 assumption in plain sight at each call site instead of hiding it in a struct initializer. The Threads test becomes raster_grid(13, 11, 41), and its comment about 143 pixels not dividing into blocks of 64 moves above the call. Tests that still tweak written or end_of keep a mutable layout, and the others make theirs const.

Second, testkit::nanonis_grid's value callback also receives a direction argument: pixel, direction, point. None of these tests care about direction. They want the same current forward and backward, as the old helper gave. I add a small local adapter, grid_bytes, that takes a two-argument std::function and forwards it, ignoring the direction. That keeps every call site short and keeps current_of usable as a plain function pointer, and it needs <functional>. I considered rewriting each lambda to take three parameters, but that spreads an irrelevant argument through a dozen tests and makes the NaN-gap lambdas harder to read.

The edge cases are the ones these tests already pin. Pixel 5 gets NaN in every point, and written is set to nx*ny − 1 so the last pixel is missing from the file. Pixel 1 of a 3×1 grid is cut short after point 30. end_of gives each row its own sweep end. A 30° turned 3×2 grid must keep its orientation. An all-NaN grid must be rejected as not a spectrum. The shared builder has to honour written and end_of with the same meaning as before, and turned_raster_grid has to put the angle where the header parser expects it. BadInput replaces the literal "Points=41" with a huge count, so the shared header must print that key in exactly that form or find() fails.

The old grid_file.h probably goes away once nothing includes it, and the reader tests switch in step: grid_spec becomes nanonis_grid_layout, stop becomes end, and pixel_values becomes grid_pixel_values. Header-only cases there move to nanonis_grid_header. I should check the build files for any remaining reference to the old header paths.

The tests need no new assertions, since the point is that the current ones still hold against the shared generator. Comparing against Points=41, matching bytes between -j 1 and -j 3 output, checking that the input file is untouched when -o names it, and checking the expected pixel_bias and angle values together show whether the new builder writes what the old one did. If any of them shift, I look at the builder's layout semantics, not at the expectations.